The background integrity check uses a small local progress object whose only job is to report "keep going" until the program starts closing. It takes far more lines than it needs. It should be shorter and plainer, and closing the program should still stop the check just as promptly.

Today, inside the lambda that `checkIntegrityInBackground` hands to `QThread::create`, a local class derives from `Progress`. It has an explicit constructor, a private const reference to `m_stopCheck`, and a `carryOn` override that returns `!m_stop`. That is a lot of ceremony for one line of logic. I'll make it a plain local struct with a public pointer to the atomic flag, set to `&m_stopCheck` right after it is declared. `carryOn` then reads `!*stop`. Holding a pointer instead of a reference lets the struct drop its constructor and private section.

The one new risk is that `stop` starts as `nullptr`. I assign it before `connection->setProgress(&untilClosing)`, so `carryOn` never sees a null pointer. Everything else in the lambda stays as it is: the object lives on the thread's stack for the whole check, the flag is still read through the atomic, and `Status sound` and the `open` call are untouched. A test should confirm that setting `m_stopCheck` while a check is running makes `carryOn` return false, so the check ends early and the thread can be joined on shutdown.